A hub address written with a capitalised scheme, such as "HTTP://127.0.0.1:8444" or a relay URL beginning "WSS://", is rejected as invalid. URL schemes are case-insensitive, so these should be accepted just like their lowercase forms, with the secure scheme still recognised as secure. The messages that reject a hub URL should also state the same rule wherever they appear.

Today urlTarget compares parsed->scheme() directly against plainScheme and secureScheme. Boost.URL keeps the scheme exactly as the user wrote it, so "HTTP" fails the comparison with "http" and the whole URL is refused. hubBaseURL probably goes through urlTarget too, which would make a capitalised DOVEL_URL fail in the CLI entry point as well. Lowercasing the parsed scheme into a local string before comparing fixes both. I lowercase the parsed scheme rather than the arguments because callers pass lowercase literals and the header already documents them that way. I convert through unsigned char so std::tolower stays defined for any byte. The header comment should then say "in any case".

The tests should check that "WSS://…" is accepted and marked secure, and that hubBaseURL accepts "HTTP://…" and mixed-case "Https://[::1]…". An entry-level test should run a real command against a capitalised DOVEL_URL. While I'm here, the two rejection messages word the rule differently (one gives no rule at all), so I'll share a single rule string between them.